An autotune run has no way to receive the runtime records that a live board session reads over serial. The runtime monitor already gets them. The run needs every valid record the board sends, while the monitor keeps getting every line. The feed also has to come back after an unplugged adapter reconnects.

Today `SampleInbox` is a mutex-guarded deque with `Take` and `Clear` that the autotune run drains. Nothing on a real `BoardSession` fills it, because `Connect` registers only the `RuntimeMonitor` as the serial client's callback. I'll add a free function that replaces that callback with a wrapper. The wrapper still passes each line to `monitor.OnRuntimeLine`. If `ValidRecordCount` changes across that call, it pushes `RecordSnapshot()` into the inbox. Comparing the count lets the monitor's own parser decide what counts as valid, so invalid or partial lines push nothing and no parsing is duplicated.

The wrapper holds the monitor by reference, so the session must outlive the callback. The inbox is held by `shared_ptr` and shared with the run. A reconnect runs `Connect` again and puts the bare monitor back, so the tap has to be reinstalled after every connect, on the session's thread. I still need to check which call sites connect or reconnect. A header forward declaration of `BoardSession` is enough; the source file includes `link/board_session.h`. Tests should pin down three things: a valid line gives one record in the inbox and still updates the monitor; an invalid line gives none; and after a reconnect nothing reaches the inbox until the tap is reinstalled.